The JSON nesting-depth test reads its innermost array through a pointer into a parsed value that is already gone by the time it is checked. The result depends on luck and on sanitizers. The test should check the innermost value of a parse result that is still alive, so it passes or fails reliably.

In the loop over 511 and 512 levels, the test passes the result of `ParseJson` straight into `ChainDepth` as a temporary. `ChainDepth` probably walks the nested arrays and stores the address of the deepest one in `innermost`. That temporary is destroyed at the end of the `EXPECT_EQ` full expression. The next line then calls `innermost->size()`, which dereferences memory that belonged to the destroyed value. This is undefined behaviour. It may pass silently or crash, depending on the allocator and build.

The fix is to bind the parse result to a named local, `arrays`, inside the loop body. It then lives for the whole iteration, covering both the depth check and the size check. I keep the depth check at `levels` and the innermost size at zero. The object-nesting case below already uses a named `objects` variable, so it is probably fine, but I still want to look at how `innermost` is used there. Running the test under AddressSanitizer should confirm there is no longer a use-after-free.